The mnemonic clash test covers the main window, alarm dialogs, system information, operator and database dialogs, port selection, the P100 test window and multi-button message boxes. It does not cover the register's windows: the object window (new and edit), the open list, the customer and recipient dialogs with their entry dialogs, the send-SMS window and the test mail address dialog. In any of these, two controls can end up sharing an Alt-key shortcut, in any language, and nothing catches it. The same no-clash guarantee should extend to these windows so keyboard users can rely on the shortcuts everywhere.

The parameterised MnemonicTest already builds windows, registers each with AddWindow under a readable label, and ends with ExpectNoClashes. PanelsAndDialogs follows that pattern for the P100 test window and the others. The register side of the application has several dialogs that never pass through this check. Mnemonics can collide after translation or after someone adds a control, so leaving these windows out means the guarantee is incomplete.

I am adding a separate RegisterWindows case instead of extending PanelsAndDialogs. That keeps the failure message pointing at the register area, and it keeps the setup local. These dialogs take a DbRequestSink, so I give them a sink that discards every message. The test only looks at widgets, so no database is needed.

The object window shows different controls depending on whether it holds a new object or an existing one. I check both states. First I call OpenNewObject with an empty id. Then I feed it a CObjectInfoMsg with Result set to DBRES_OBJECT_FOUND_ID and some id code through OnReply, the path a real database reply would take. It probably enables or relabels controls in that state, and those labels need checking too. The add/edit dialogs for customers and for mail/SMS recipients also differ between new and edit, so I loop over both values of the edit flag. The recipient dialogs loop over RecipientMode::Mail and RecipientMode::Sms, since their labels depend on the mode. Each window gets a distinct label so a clash report names the exact variant.

The open list is the awkward one. The COpenObjectInfoDlg constructor takes a callback and probably deletes itself on close, so I allocate it on the heap, hold it through a QPointer, and delete it explicitly after registering. I still need to check whether AddWindow inspects widgets immediately or keeps a reference until ExpectNoClashes. If it keeps a reference, deleting early would leave it pointing at a freed widget. In that case the deletion has to move after ExpectNoClashes, so I have to confirm this against AddWindow's implementation. The stack-allocated dialogs inside the loops have the same concern, because they go out of scope before ExpectNoClashes runs. The send-SMS window needs a send callback, so I give it a no-op one. The test mail dialog needs nothing.

The file header comment lists the covered windows, so it should now name the register windows as well. The new headers for the messages and dialogs go into the include list. The test should pin down that no two controls in any of these windows, in every state and mode, share a mnemonic for each parameterised language. It should not depend on any database behaviour.